Several UI sources and their tests no longer match the project's formatting style. The progress window code has constructor initializer lists, calls and one-line override bodies that run past the column limit. Some test files list their own header among the other includes instead of first, and sort their using-declarations out of order. I want these files to come out unchanged when the formatter runs, so that future diffs show only real edits and not layout noise. Behaviour must stay exactly the same: no logic, text or layout change in any window.

The progress form's constructor has its base and `ui_` initialisers on the same line as the signature. The call that sets `ProcentText`'s minimum width from the advance of "100 %" is one long line. In `PrubehWindow`, the guard that sets the transient parent from `centreOver->window()->windowHandle()` sits on one line. So do the `SetSecondLine` and `SetPercentText` overrides, and `PrubehProgress::Open` returns `make_unique<PrubehWindow>` on its signature line. All of these run over the limit that the rest of the code follows. This is drift, not a bug, but it makes every later formatter run rewrite these lines along with whatever someone actually changed.

I mean to let the formatter decide the layout rather than hand-wrap lines in a style of my own. That gives a few consequences. The initializer list moves to its own indented line. The long calls break after the opening parenthesis. The unbraced `if` keeps no braces and puts its statement on the next line. Overrides that already fit, such as `SetInfo`, `SetPercent`, `SetBar` and `ProcessMessages`, stay one-liners. Only the ones that overflow become three-line bodies. Comments, including the ones about the title bar and the steady bar width, stay as they are. I check that no token, string literal or condition changes. In particular "100 %" and the `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` flags stay as they are.

The same pass covers the sibling files. The new-map form and the map-extend form need the same constructor and long-call wrapping, and the extend form loses a doubled blank line after its own include. In the tests for the progress form, new-map form and map-extend form, the header under test moves to the top, followed by a blank line. The Qt includes get sorted, which moves `QToolButton` into alphabetical position. The `using quorvane::test::...` declarations get sorted, so `Child` comes before `MakeSparseFile` and `ReadBytes` follows `Q`. Long `QVERIFY2` and `QCOMPARE` calls wrap after their first argument. I still need to look at whether other files in the project have the same drift and belong in this pass.

No new test is needed because nothing observable changes. The existing tests should pass untouched: the labels' texts, the centring tolerance and the check for cut-off texts. The real safeguard is that a second formatter run over these files produces no edits. If the project has a format check, it is what pins this down.